While the program waits for an amplifier to be plugged in, it keeps searching for one several times a second. Each search makes hidapi scan every HID device on the system through udev, and this is the largest cost of the program when it is idle. A search that found nothing should not rescan until a HID device is actually plugged in or removed.

Today HidapiAccess::enumerate calls hid_enumerate on every call, sorts the result by path and returns it. Under hidapi's udev backend that means walking all HID devices each time. The polling that waits for an amplifier mostly gets nothing back, so almost all of this work is wasted. I want to remember each (vendor, product) pair that came back empty and answer it again without scanning. The remembered set is cleared whenever the kernel's hidraw listing changes. The check is cheap because it reads a directory, by default /sys/class/hidraw.

I read the listing before the scan, so a device that appears during the scan changes the next listing and is not lost. I only cache empty results. A non-empty one is scanned again, which keeps paths current. Names alone are not enough to detect a change: a device can be replaced under the same hidrawN name between two looks, so the listing should compare inodes as well. An unreadable directory counts as an empty listing. The directory goes into the constructor so tests can point it at a temporary folder. The test should cover these cases. The first look always reports a change. Adding, replacing or deleting an entry reads as a change. A missing directory reads as unchanged. Two enumerate calls against such a directory both return empty without failing.